The test helpers that seed a database with users and cards exist only as methods of the window-driving `Program` harness. A new test of the core rules runs against real database files with no window, and it needs the same seeding. Make user and card seeding usable by tests that have only a database path.

Right now `Program::addUser`, `Program::addCards` and `Program::addCard` each open their own `IBDatabase` on `dbPath`. They insert into `pers` or `base` inside one transaction, writing NULL for a null string, and then close. `addCard` goes through `addCards` and reads back `MAX(pk_id)` through `testdb::Peek`. Nothing in that work needs the harness apart from `dbPath`. A windowless core test that builds its own `Db` should not have to create a `Program` just to seed rows.

I will move the bodies into the testdb helpers as free functions that take the path first: `addUser`, `addCards` with the same `std::function` maker, and `addCard` returning the new id. The header then needs `<functional>`. The `Program` methods stay as one-line forwards, so existing tests keep compiling unchanged. The behaviour stays exactly as it is now: a null `pass` or column value is stored as NULL, and all `addCards` inserts share a single commit.